When a preview build fails, the engine forgets the headers of the timeline's source files. After that the frame map cannot tell where any file ends. It stops marking past-the-end frames as gaps, and trims are no longer limited by the source's length, until a later build succeeds. After a failure, the ends of files the engine could still resolve should stay known, as they are after a successful build.

Today the struct keeps installedAssets: the headers of the files the installed build read. The frame-map code in frameMap and shownFrameAt uses them only when installedFilesHold(), which needs an avPlayer_. On failure the headers are not kept, so no source has a known end. The session, revision and folder fields already record what a build was resolved for, and the newest map (resolvedNumber) still says which file each source reads. So I can read the headers of just those files on a worker after a failure. The struct needs a single `headers` store for either origin, plus an optional `headersReadForMap` naming the map they were read for. Asking "is this still valid" then compares numbers, not the source list, which matters because it runs on every playhead move.

Related code has to follow. dropPreview clears both fields, the public accessor is renamed, and the two frame-map loops share one helper. The clip-length lookup is probably affected too and still needs a look. Edge cases: a newer map, a new build, or a change of session, revision or folder must make the read headers unused. A late worker result must not overwrite a newer build's headers. Tests should pin gaps appearing after a failed build once the headers are read, and the headers being ignored after an edit.